Typing or pasting a local device address often brings along Unicode blanks such as a no-break space, ideographic space, line separator or next-line character. The parser rejects these because it only strips ASCII whitespace. Blanks around the address should be stripped the same way the device-name rule judges them. Blanks inside the address must still be rejected.

Right now `trim` in `parse_local_address` drops only the six ASCII whitespace bytes from each end of the text. So "\xc2\xa0" before an address, or an ideographic space after it, stays in the string, and both the bare-IPv4 parse and the host:port parse fail with `InvalidAddress`. The device-name rule already judges blanks by Unicode White_Space. Matching that here means users see one consistent idea of "blank". That rules out adding a few more byte values to `is_space`. I will decode UTF-8 from the front with ICU's U8_NEXT and from the back with U8_PREV, and stop at the first code point that fails `u_isUWhiteSpace`. I will also stop at ill-formed input and leave those bytes for the address parse to refuse. I will return `s` untouched if it is too long for int32 indexing.

The tests should cover several cases. No-break space and ideographic space around a default-port address must be trimmed. So must a line separator and U+0085 around an explicit port. A no-break space before the colon is inside the address and must be rejected. Zero width space is not White_Space, so it must be rejected too. A string holding only a no-break space must end up empty and be rejected. I will also need to check that ICU's uchar and utf8 headers are linked for this target.